The GUI tests pick a table the same way in several places. Each one sets the listbox selection with LB_SETCURSEL and then sends the viewer a hand-built WM_COMMAND carrying LBN_SELCHANGE. This two-step sequence is copied into the grid tests, into the BiggestTable helper, and into the plugin test's FailLBClick, where the index is -1. Selecting a table should be one shared step that every test reads the same way. The tests should keep their current behaviour, and a future change to how selection is simulated should need editing in only one spot.

Today each caller repeats the same pair of messages. First LB_SETCURSEL goes to the list with an index. Then WM_COMMAND goes to the viewer, built with MAKEWPARAM from the list's control ID and LBN_SELCHANGE, with the list handle as the LPARAM. BiggestTable does this in its loop over every table to count rows. The navigation and scrolling tests do it again once they have the biggest index. FailLBClick in the plugin tests does it with -1, so the handler runs while nothing is selected.

I'm folding the pair into a ChooseTable(viewer, index) helper that both test files can reach. It finds the list from the viewer itself, probably through ListOf, as FailLBClick already does. That means callers no longer pass list_ around, and the grid tests, the plugin tests and BiggestTable all share one signature. I considered a fixture method that uses list_, but BiggestTable is a free function that only takes the viewer, and the plugin tests use a different fixture. A free function taking the viewer fits every caller.

The helper has to pass the index straight through, including -1, because FailLBClick relies on the cleared selection to make LBClick fail with the list error. It should also send the notification synchronously with SendMessageA, so the grid is already refreshed by the time the caller reads its row count. Where the helper lives still needs a look, so that both test files include it. No new test is needed. The existing ones, such as the check that the biggest table has at least 40 rows and the top-row check after paging down, should pass unchanged.